The Windows tunnel controller can lose track of routes and DNS changes it has not undone. If putting an earlier run's changes back partly fails, the registry record is cleared anyway on the next disconnect or close. The next start then has nothing left to clean up. The record also names only one server, and it can go unwritten before routes change without anyone noticing. A leftover tunnel being taken over can race a connect or a close. Every change should stay recorded until it is really put back, so that no user is left with a broken network.

Today the controller knows only its own changes, through `_routesModified`. Other state comes in two pieces. One is a single `_earlierServerIp`, set when an earlier connection's server route could not go. The other is whatever `restoreFromRecord` returned into `putBackEarlierChanges`. That second piece is handed to `setupWindowsRoutes` and then dropped. When `_routesModified` is false, `restoreRoutesAndRecord` and `closeDown` just write a zero record. Suppose a start finds a crash record, the restore fails, and the user then closes or disconnects without connecting. The record is wiped while the half-default routes, host routes or DNS are still in place. `TunRoutes::restore` also ignores exit codes, so "restored" mostly means "the commands started". The other file now makes each command's answer count through `putBack`, so failures will surface far more often. The controller has to hold on to what failed.

My plan has two parts. First, I keep an `_recordedEarlier` copy of the record whenever a restore from the record fails and this run has changed nothing. Second, I route everything through one `pendingChanges()`. It returns this run's changes when `_routesModified` is set, and `_recordedEarlier` otherwise. `restoreRoutesAndRecord`, `putBackEarlierChanges` and the close path all ask it, so the record is cleared only by a restore that covered everything it names. I could instead rewrite the record after every failure. But one source of truth is simpler than keeping two branches in step. For the same reason I move the resets into `forgetChanges()`, which `onClose` and the successful restore share. `closeDown` then takes that optional instead of three loose values.

The record has to name several servers now. A failed restore can leave one earlier host route, and a later failure can add another. So `_earlierServerIp` becomes `_earlierServerIps`, and `hostRoutes()` lists the current server first, then the earlier ones without duplicates. `writeRegistry` takes a list throughout. In `executeConnection` I fill the earlier list from `leftInPlace`, leaving out the current server. Once `setupWindowsRoutes` writes the new record, `_recordedEarlier` is folded into this connection's changes and reset. `writeRegistry` now reports success. If it fails, I raise before touching any route, because a change with no record cannot be undone after a hard kill. The host route or a half-default route may survive a failed delete. So a `route add` answering "The object already exists" counts as in place, via `alreadyInPlace`, not as a missing route.

`adoptLeftoverTunnel` has its own race. It reads the record asynchronously while a connect or disconnect may start. I register the adoption as an `Attempt`, so a connect probably waits for it and a disconnect or close can cancel it. It returns early if a live attempt is running. If it was cancelled while reading, it puts back what it just took over instead of rewriting the record. The record's first server becomes `_serverIp` and the rest become earlier servers.

Separately, the controller should emit a `tunnelEnded` signal when sing-box dies while the status is Connected, so the connection state machine can react. Its handler elsewhere still needs a look.

A test should pin down four things. A record naming an earlier server is fully undone, host route included, after connect and disconnect. If a delete such as the lower half-default route fails, starting the client again still finds the record and finishes the job. A failed restore followed by a close must not clear the record. A failed registry write must fail the connection without any route changes.